A user's own picture shown as an icon, such as a file's icon in the tray menu, is read under the same full reading deadline as a file a command works on. A picture whose reader hangs or crashes is also handed to a reader again each time that icon is rendered at another size. A bad picture can hold the tray for the whole deadline, again and again. Shown pictures should get a shorter time to answer. One that failed should not be read again until the file changes.

Today `ReadPictureInWorker` always reads under `readingDeadline()`. That function returns `kReadingDeadline` unless the test environment asks for a different value through `PICTOMAT_READER_DEADLINE_MS`. `askAbout` passes that single value to the worker. No caller can ask for less time, so the icon renderer waits as long for a menu icon as a command waits for its file. The renderer calls the worker again for every size it renders. It calls from `load` and from `render` for scalable untrusted files, so one hanging picture costs the full deadline each time.

I am giving `ReadPictureInWorker` and `askAbout` a deadline parameter that defaults to `kReadingDeadline`, so existing callers keep their behaviour. `readingDeadline` now takes the caller's wish as its "usual" value. The test override must still win over it. Otherwise the crash-and-hang test, which counts on a short deadline, would wait the renderer's own few seconds instead. So the cached value becomes zero when no test override is set, and the function returns the override when it is positive and the usual value otherwise.

In the renderer, a wrapper reads with a shorter deadline and keeps failed reads keyed by path, mtime, size and inode. A changed file is then read afresh. A stat failure counts as not a picture, and the cache is cleared after 1024 entries. The test should render a crashing and a hanging picture at two sizes. It should see exactly one worker-end log message for each, and then check that the next good picture still draws.